When a column default is read back from a PostgreSQL server, DefaultFromServer returns it in a SQL-Server-like spelling: single-quoted text ('DE'), getdate() for now()/CURRENT_TIMESTAMP/LOCALTIMESTAMP, and CURRENT_DATE or CURRENT_TIME kept as they are. The file engine writes its defaults differently, so a default that goes from a file database through the server and back does not come back the way it went. Server defaults should be returned in the file engine's own forms: double-quoted text, Now(), Date() and Time(). A text backup's round trip across engines should then keep defaults unchanged.

Right now DefaultFromServer reads pg_get_expr output and maps each kind to a plain form. kNow becomes "getdate()", kDate becomes "CURRENT_DATE", kTime becomes "CURRENT_TIME", and text goes through QuoteText, which gives single quotes with doubled inner quotes. The function statement_timestamp(), transaction_timestamp() and clock_timestamp() also map to "getdate()". Those forms suit a SQL Server style reader. The file engine, though, writes defaults as Now(), Date(), Time() and "…", and reads them back in that same spelling. So a restore from the server back to a file yields defaults that differ from the ones saved. This is the file → server → file trip that the new cross-engine backup tests cover.

My fix is to emit the file engine's forms directly. I could translate somewhere downstream instead. That would leave two places that know about default spellings, and the server side would still not match either engine. Emitting the forms directly keeps one mapping. Text needs a new quoting step. It wraps the value in double quotes and doubles any inner double quote, so 'it''s' becomes "it's": the SQL escape is undone when the literal is read, and the single quote needs no escaping inside double quotes. Numeric casts still go through CanonicalDecimal. newid(), True, nextval and arbitrary expressions stay as they are, and the last two still return nullopt. Casts on timestamps and arrays come back as double-quoted text, for example "2020-01-01 00:00:00" and "{}".

The header comment needs updating to describe the new forms. The test for the server's default forms needs to pin down the following: double quotes on text, the unescaped embedded apostrophe, all three timestamp spellings giving Now(), CURRENT_DATE giving Date(), and the cast literals becoming quoted text. Numeric, boolean, uuid and nullopt cases should stay as they are.